The clock face that picks the time on the date step has no tests of its own. Nothing checks what a click, a drag, a key or the mouse wheel does to the time. Nothing checks that setting the time from the program stays silent while user input is reported. Very large wheel deltas can push the internal sum into a signed overflow, and the sanitizer build stops on that. I want each kind of input to move the time predictably, extreme wheel input to be handled without overflow, and the spoken description to always match the shown time.

The window test drives the whole program. It clicks through the steps and compares each page, each button group and the date pickers with the card's file. It also covers the sync timer, the reference pictures and keyboard-only use. The clock face only takes part indirectly, through those flows, so its own rules are never stated anywhere. Those rules are: how a press maps to a minute, how a drag carries the hour across twelve, how keys and the wheel step the time, and which changes count as edits. A mistake in any of them would go unnoticed.

I want to test the face on its own rather than through the window. For that I build a `ClockFace` sized 170 by 170 and feed it a short script of inputs. A small `send` helper turns text such as "press 15" or "wheel -120" into real events, the pointer ones at the spot where the minute hand points. That spot sits on a radius of 60 around the centre. QTest has no wheel helper, so I construct a `QWheelEvent` myself. For a drag I send a `MouseMove` with the left button held, because the face should only follow the pointer while that button is down. A data table then states each case in one readable row: the inputs, the final time, and the count of `timeEdited` signals.

The rows pin these rules down:
- `setTime` emits nothing, and an invalid time leaves midnight.
- Up and Down step a minute and keep the seconds. PageUp and PageDown step an hour. Left, letters and the right button do nothing.
- A press sets the minute and clears the seconds.
- A drag that passes twelve clockwise moves into the next hour, and passing it backwards moves into the previous one.
- Each new minute during a drag counts as one edit, but a release on the same spot adds none.

After every row I check two more things. The last reported time must equal what the face shows. The accessible description must read as HH:mm:ss.

The wheel needs the most care. Three deltas of 40 must add up to one notch of 120 and one hour. Deltas of the largest and smallest int must not overflow the running sum. The face has to bound the sum, so that a day's worth of notches or more turns the clock a day at most. With the extremes in that row, the expected result is still 10:00:00 with a single edit. Making that pass probably means bounding the accumulator inside the face, and perhaps adjusting how it counts edits, so I need to look closely at its wheel handling.

There is some smaller tidying. The `clockSyncTimer` helper has a single caller, so I inline its `findChild` call and free the anonymous namespace for the clock-face helpers. The opening comment should now list the sync, the pointer, the pictures, the keyboard and the face's input. The new code needs `QWheelEvent`, `QtMath`, `cmath` and `limits`.

I also drop two rows from the steps table, "start, loose file" and "general groups, stored choices", together with the `loose` local that only the first uses and the `general` local that nothing uses. The reading of hand-written, loosely formatted files is probably checked better next to the config parsing. I still need to confirm that coverage exists there before I remove them here.